The encrypt command offers no way to encrypt to the user's own OpenPGP key. Today a recipient must be named with --to, or OpenPGP chosen with --openpgp. Users want to encrypt to their own key so they can read the result themselves. The request should pick OpenPGP just as --to does, and it should be rejected alongside --method.

In readOption, encrypt accepts --to, which calls chosen.saw(false), appends the value to options.recipients and sets options.method to &openpgp::method. It also accepts a bare --openpgp. MethodOptions records whether --method or an OpenPGP-choosing option has been seen, and calls usageError when both appear, in either order. I'll add a valueless --to-own-key for Command::Encrypt. It matches the whole argument, as --openpgp does, not the parsed name, since it takes no value. It calls chosen.saw(false), sets a new options.toOwnKey flag and selects openpgp::method.

That gives the --method conflict check for free. The comment and the usage message must now name --to-own-key as well. The Options struct needs the toOwnKey field. The OpenPGP encrypt path needs a look so it honours the flag. Key listing now passes key.ownKey rather than key.hasSecret, which is probably what decides "own". Tests should cover --to-own-key before and after --method raising the usage error, --to-own-key=x not matching this branch, and --to-own-key combined with --to.